Backups to a floppy device never write the set's parity disks, so a damaged data disk cannot be recovered. Once the index is written, the user should be asked for each parity disk as "parity disk P of N", and that disk should be written like a data disk.

Right now deinit_ccback finishes once the media buffer and index are flushed. The fdlogic layer can probably track pending parity disks, but nothing here asks for them or writes them. I want a step that runs only after IndexBeenFlushed, with no earlier error and no abort. It asks for each pending disk in turn through CCBACK_RC_INSERT_DISK, using the text "parity disk P of N" in place of a plain disk number. Then it writes the disk that gets put in. The caller re-enters deinit after each prompt, so the handle has to remember progress. ParityAsked and ParityDone go on it, and DiskRequested is set the same way as for data disks. I'm reusing the existing insert/earlier-disk protocol instead of inventing a new result code, which keeps the front ends unchanged.

If fdlogic reports FDLOGIC_RC_EARLIER_DISK, I return CCBACK_RC_EARLIER_DISK with the same parity text. The header comment on that code needs updating so callers know the information can be this string and not only a number. Other fdlogic errors go through ccback_floppy_error. A test should check the order of prompts and their exact text, what happens when an earlier disk is inserted, that re-entering deinit after a prompt doesn't skip or repeat a disk, and that an abort skips parity entirely.